When a journal undo is stepped through, each step should name the file or folder as it is called on disk right now. After a chain of renames, that is the current name, not the name recorded when the step was made. A file that has become read-only should be refused before anything is written. It should be reported as a failure to open and left exactly as it was. Without both, a progress display can point at names that no longer exist, and a read-only file may be partly rewritten.

The rename test calls the `Run(kJournalUndo)` helper and only checks that four outcomes come back as `kJournalApplied`. That proves the undo works. It never checks which path each step reports. Since undo walks backwards from the last rename, a step's reported path should be the item's current name. Here that order is `at("Disc")`, then `plain`, `c` and `b`. I want the test to drive the run by hand: `JournalBeginRun`, check `JournalRunSteps` is 4, then for each index compare `JournalStepPath` with the expected current name before calling `JournalRunStep`, and finish with `JournalEndRun`. The path has to be checked before the step runs, because running it renames the item. The existing checks on `AudioNames()`, the unchanged file contents and the redo stay as they are.

The failed-write test already covers writes that break partway through. It does not cover a file that cannot be opened for writing at all. For that case I first redo so the file is in its changed state, take a snapshot, and mark it read-only. Then I begin an undo and run step 0. It should come back as `kJournalStepFailed` with `kJournalFailOpen`, meaning the refusal happens at open, before any byte is touched. After ending the run I clear read-only first, so cleanup cannot fail. Only then do I compare against the snapshot.

What still needs a look is whether the step and run calls exist in this form and report current names. I also need to check whether `SetReadOnly` is an existing fixture helper or has to be added. The meaning of `JournalEndRun` returning 1 is unclear to me, probably that the run finished cleanly, so that assertion needs checking against its definition.